The layer no longer keeps a vector of Polygon structs, so the debugging dump in show() fails to build. That dump writes the tree and the background crown as OBJ text to stderr. It still needs to write one line per polygon, "f" or "curve" followed by 1-based point indices, through the layer's current accessors.

Right now show() writes the background points as "v" lines and then walks background.polygons. For each Polygon it prints "f" when the type is ID_FACE and "curve" otherwise, followed by each point index plus one. The layer has been changed to store geometry as flat arrays: a polygon_type array, a corner array with an offset for each polygon, and polygon_count() and polygon_points(k). There is no Polygon struct and no polygons member any more, so this loop no longer compiles.

The obvious fix is to loop k from 0 to polygon_count() and read polygon_type[k] and polygon_points(k). I could go through polygon(k), which returns a PolygonRef, but that also resolves the surface, and the dump never uses it. The output has to stay exactly the same, including the +1 offset, because an OBJ viewer reads it. A polygon with no points should still print its keyword alone on its line. Any test should check that a small layer dumps to the same OBJ text as before.